The plain activity list, with a headline and owner column, keeps its own store of activity copies. It sets up its own columns and turns each row's item data back into an activity pointer by hand. Other lists of activities likely need the same row-to-activity bookkeeping. The list should build on a shared base that owns the activities behind its rows. Its behaviour must stay as it is: same columns and widths, same listing rule, Properties disabled on clear.

Today CActivityList derives straight from plat::ListView and keeps a vector of unique_ptr<FLM_Activity>. AddActivity copies the activity into that vector, inserts a row with the headline, sets the login in column 1 and stores the raw pointer as item data. DeleteAll clears the items and the vector. ShowProperties reinterpret_casts GetItemData back to an FLM_Activity pointer. This pointer-in-item-data pattern is easy to get wrong, because the vector and the rows must be cleared together. It is probably repeated wherever activities are listed. I am moving it into a base class, CActivityRows, in cm/activity_rows.h. It will provide a two-column SetupColumns taking string IDs and widths, AddRow(activity, headline, login), ActivityAt(row) and a virtual DeleteAll.

CActivityList then derives from CActivityRows. Its explicit constructor and destructor go away, since the member they existed for moves to the base. DeleteAll becomes an override that calls the base and then disables Properties. That hook matters: a clear started through the base must still reach EnableProperties(false). The headline/owner/login checks in AddActivity stay exactly as they are, so a failed read still lists nothing. ActivityAt should return null for a row without data, because ShowProperties still guards on that. Other lists of activities still need a look to see whether they should move onto the base too. A test should pin down the column order and widths, that AddActivity returns false without adding a row when a read fails, that ActivityAt maps the selected row to the right activity, and that DeleteAll empties the list and disables Properties.